The header's description of the "write-display" key is vague. It says "rename flag" without giving the values, and it does not say what comes back when the write dialog is not open. Scripts that read this key need the exact reply format, so the description should spell it out.

The header comment for the test keys lists "write-display" as "slot|category|category text|name|rename flag". It does not say the last field is 0 or 1, and it does not mention the "closed" reply when no write dialog shows. The "progress" entry does not describe its closed case, but this entry should give both forms: the pipe-separated line with "rename <0|1>", or "closed". I rewrap the commands sentence so the lines stay short. The behaviour does not change.

In WindowHost I wrap a few lines that run too long. These are the bank check in "tetra-copy-bank", the zone choice and the empty-area return in where, and the progress state string. Splitting the ternary return into an if plus a return keeps the same result. Before settling the wording, I still need to check that the get branch for "write-display" really prints 0 or 1 and "closed". A test should pin down both replies.